Zooming the radar map past the deepest agency level is too costly. Every displayed square cut from a zoom-10 tile decodes that whole tile again, so one tile's PNG is decoded once for each of its squares. Enlarging and composing palette-coloured radar pictures also goes through generic smooth scaling, which costs CPU and may soften hard colour edges. I want each zoom-10 tile decoded once while its squares are being cut, and palette tiles enlarged or halved at exact integer ratios without the general-purpose painter. Results must still look right, and odd sizes or non-palette images must keep working.

Today `crop` calls `decode(bytes)` for every request. When the map zooms past level 10, `croppedTile` in the loader sends each square of an ancestor tile to the pool with the same bytes, so the same PNG is decoded again and again. After decoding, `crop` copies the square and, when `side > w`, smooth-scales it. `compose` paints four decoded quadrants onto a canvas with a single QPainter using SmoothPixmapTransform, and scales whenever a quadrant's size differs from its target.

I want to split `crop` into a thin wrapper and a `cropPicture` that takes an already decoded QImage. The loader can then fetch the picture from a `DecodedAncestors` cache shared with the pool tasks through a shared_ptr. The cache is keyed by `derivedKey` at zoom 10 with side 0 and holds 32 entries, which is more than a detail map shows. It must never hand out a picture decoded from different bytes under the same key, because a key can be reused with new bytes.

For the pixels themselves I decode with `QImage::fromData`, so palette images keep their indexed format instead of being prepared up front. A `PaletteResampler` handles the cases where the ratio is exact. If a quadrant is exactly twice its target, it is halved straight into the canvas. If it is the same size, it is copied in. In `cropPicture`, when `side` is a whole multiple of `w` larger than `w`, it is enlarged by an integer factor. This is cheaper than QPainter's smooth path and probably keeps the radar's hard colour boundaries. Every other case keeps the old painter path. Because `fromData` may now return an indexed image, the fallback crop converts to ARGB32_Premultiplied before scaling. In `compose`, a QPainter is now created only inside the fallback branch, so the resampler never writes into a canvas that a painter holds open.

Tests should check that a key returns the same picture (same `cacheKey`) for the same bytes, that new bytes under an old key return the new picture, and that junk bytes give a null image. The resampler paths should also be compared against the painter results for palette tiles. The benchmark gains a GUI-thread CPU counter and a decode-on-the-global-thread-pool measurement, so the effect can be measured rather than assumed.